The square and hex room carvers are the hot loops of maze generation, and they spend more per step than they need to. Every room entered is compared against both the start room and the last room. Every neighbour access recomputes an index from the room position. The hex carver also carries extra table state through the loop. I want both carvers measurably faster on large grids. The carved cells, the path stack, and the recorded chains to the start and last rooms (first and second chain, their depths, the common depth, and whether the start room came first) must stay exactly as they are now.

Today CarveSquareRooms and CarveHexRooms keep the current room as an index p and address everything as open[p ± k] and cells[p + offset/2]. After each step they test p == startRoom || p == lastRoom, and on a hit they call SpecialRooms::Enter, a small struct holding a reference to the workspace, the start room, a running low depth and a seenFirst flag. The first hit copies the whole room chain into firstChain. The second copies the part from low upward into secondChain and records commonDepth. Stack entries are built as PathStackEntry{position, int16 order}. The hex carver also keeps row = rowOf[order] live across the loop and reloads it in three places.

The two-way comparison costs compares and keeps two more registers alive on every step, even though it almost never fires. My plan is to mark those two rooms in their own open-set bytes with the unused top bit, 0x80. The neighbour bytes are already loaded into near before a move, so the entered room's byte is available for free: I shift near, check bit 7 of that value, and take the real move mask as that value ANDed with the keep mask. The neighbour-clearing writes use & ~bit, so the mark survives them. Every read of the room's own mask, at the start and while backtracking, then has to mask with 0x3F, or a marked room would look as if it had a neighbour left. For the square carver this also assumes SquareMove::keep never contains bit 7. I need to check that in the move table.

I'm replacing the struct with a free function marked noinline. It takes low and seenFirst from the loop's locals and returns the new low. That keeps the rare bookkeeping out of the loop body and stops the compiler from treating struct members as memory. I considered keeping the struct and only changing the test, but its reference and members would still block register allocation. The room pointer q and the cell pointer cell move by the same offset, so every neighbour is a fixed displacement. I can still recover the room's position for the stack as q − open. In the hex carver a single lambda does the load-and-optional-clear. I compute row from order at the point of use, which gives the same value because order is always set before the lookup.

To write a stack entry in one store, I memcpy a 32-bit word with the position in the low byte and the order in the high half. A static_assert checks the size and the OrderNo offset, but nothing checks byte order, so this assumes little-endian. The padding byte becomes zero. The order is no longer cast to int16, but the bits are the same.

Some edge cases. If the start room and the last room are the same, both marks set the same bit and Enter fires once, as before. A start room that is itself special is caught by testing *q after the marks are set. The marks stay in open after carving. The hex path rebuilds open from ws.hex.open in StartHexCarving, but I still need to confirm that the square path resets open as well, and that nothing later reads open expecting clean 6-bit values.

The tests should compare both carvers against the current behaviour on fixed seeds and pin every output: the cells, every PathStackEntry word, firstChain and secondChain with their depths, commonDepth and startRoomFirst. They should include a start room that equals the last room, start or last as the very first room, and a run where backtracking lowers low below the first special room's depth.